The application shell is still a placeholder. Nothing starts the program, loads and shows the main panel, or runs the event loop, so the CAN viewer cannot be launched. It needs a real shell. Launched with the single argument "Lantern", the program should enter a service mode that shows the raw channel readouts. Closing the window should stop the CAN timing and quit cleanly. The plot-channel switch should show or hide the second channel's meter, and in service mode also its raw readout.

Right now the file holds only a "being written" comment. That means there is no entry point and no panel callback for the run-time to find by name, and nothing handles the channel switch. I will write app::main. It starts the run-time with InitCVIRTE and passes it the name table kolvarCanViewNames. It then loads the PANEL resource from KolvarCanView.uir, checks argv for service mode, calls CanChangeHardware and calcCanID, and finally displays the panel and runs the event loop.

I chose the nested-success form over early returns. That way every path ends in one DiscardPanel and a return of 0. If the load failed, panelHandle is negative or still 0, and discarding it is probably harmless; the run-time's handling of bad handles still needs a look. panelHandle is a std::atomic<int>, presumably because CAN code on other threads reads it. debug and plot_channel stay plain globals, probably declared extern in the header.

panelCB handles two events. On EVENT_GOT_FOCUS, which UiPanel sends on window activation, it makes NUMERIC_CH1_RAW visible when in debug mode. On EVENT_CLOSE it calls CanCloseTimeStop and then QuitUserInterface. UiPanel ignores the close event itself, so the callback alone decides whether to quit. plotChannel acts only on EVENT_COMMIT and ignores failed reads. It uses plot_channel directly as the visibility flag for NUMERICMETER2 and, in debug mode, for NUMERIC_CH2_RAW.

Tests should check four things. The argument must match "Lantern" exactly and argc must be exactly 2. Closing the window must stop the timer before quitting. Toggling the switch must hide and show the meter. The raw channel 2 readout must stay hidden outside service mode.